When a single-file command prints a line that contains a file name, the name is written to the terminal raw, so carriage returns or escape sequences in it can move the cursor or forge a line. Runs over many files already escape such characters. Single-file output should escape them the same way, on both standard output and standard error.

Today `CliSurface::ShowMessage` writes the text it is given straight to `out_` or `err_`. The refusal in `OpenSaveDialog` also writes `destination_` raw between its two fixed halves. Both messages carry names the user typed, so a name like "evil\r\x1b[2K" reaches the terminal as live control characters. The batch code already has `ShownText` for this, so I include "commands/batch.h" and reuse it rather than write a second escaper.

I could escape each name where the command layer builds its messages, but there are many such places. Escaping once in `ShowMessage` covers every message that goes through it. That works as long as the fixed message text has no control characters of its own, which is probably true. I also need to check that `ShownText` leaves the Chinese text untouched. `OpenSaveDialog` bypasses `ShowMessage`, so it needs its own call. Other direct writes need the same treatment: `UsageError`, and the unreadable-password-file line in password input. The header comment should also say that output is escaped.

A test should run encrypt and decrypt with such a name and check the exact full line on stdout or stderr. The expected text is "evil\\r\\x1b[2K".